Importing a spreadsheet from the command line only works when the file's columns can be recognised by their header names or by their position. Files from shop systems often have no header line, or headers in names the tool does not know, and there is then no way to say which file column is the barcode, the name or the price. Import should let the user assign file columns to table columns and say whether the first line is a header. The help should describe this, along with update as the default mode and how replace treats rows.

Today `ParseCommandLine` knows `--table`, `--mode`, `--by` and the export-only `--dialect` and `--codepage`. There is nothing that controls how an import maps the file's columns onto the table. The help text says nothing of how columns are found, and it lists `--mode replace|update` as if replace came first. The companion tests now expect an import given no `--mode` to come out as update, so update is becoming the default. That default probably lives in `ImportOptions` elsewhere and still needs a look. In this file I only need the help wording to match. The existing check that `--by barcode` needs `--mode update` on the PLU table stays as it is.

I'll add two things to the parser. The first is `--map` with a value such as "1=Barcode,2=Name,3=Unit price". I split it on commas, split each pair on the first '=', and trim spaces around both sides. The column number goes through the existing `ParseNumber`, must be at least 1 and no more than `MaxSheetColumns`, and may appear only once. The name must not be empty. A trailing comma yields an empty pair with no '=', so it is rejected, and so is an empty value. Only spaces are trimmed, which is enough for a quoted shell argument. I keep the result as an ordered vector of pairs rather than a map, so the user's order survives for messages. The duplicate check is a short scan, since the list is tiny.

I deliberately do not check here that the name is a real table column. `--table` may come after `--map`, and the valid names depend on the table chosen. The tests expect "Prize" or two file columns feeding one table column to fail later, with exit code 2, where the table is known. "ignore" passes through as an ordinary name, and the importer is meant to treat it as feeding nothing.

The second is `--header` and `--no-header`, stored as an `std::optional<bool>` in `TCommandLine`. Absent means "decide by the names", as import does now. Giving the same flag twice is harmless, but giving both is contradictory, so I fail with "--header and --no-header do not go together". After parsing, any of these three with a command other than import is an error, just as `--changed` is tied to download. The header file gains `header` and `columnMap`. The importer and the stderr reporting of how the file was read are other work that consumes these fields.

The help for import gains the synopsis `[--map MAP] [--header|--no-header]`. It says that the separator, decimal separator and encoding are now told on stderr, and that update is the default. It explains that replace places rows by their number column, else by their place in the file, and empties every other row. It also explains how columns are found: by header names in English, Polish or German, by position, or by `--map`, where columns the map leaves out are ignored. A second example shows `--no-header --map`. The options section gets short lines for the three new flags.

Tests should pin down several things. A spaced map like "1=Barcode, 3 = Unit price ,2=ignore" with `--no-header` parses into exactly those pairs in that order, with `header` false and the mode still update. Repeated columns, column 0, a trailing comma and a pair without '=' all fail with the "--map takes" message. Both header flags together fail. `--map` on export fails with the import-only message. The old case that relied on replace being the default has to name `--mode replace` explicitly.